Short DOS aliases for long host file names are not stable. Today an alias such as "LONGFI~2.ZIP" depends on which other names in the same directory share its first characters and sort before it. When a file is added or removed, a neighbour's DOS name can change. Those aliases are stored in file lists and check databases, so a rename under a file's feet breaks them. Each alias should come from its own host name alone, except when two names clash. Separately, a name with trailing dots or blanks ("x.com.") should keep its extension, as DOS reads it.

Right now AliasCandidate builds "BASIS~k.EXT": up to six characters of the base (fewer once "~k" gets longer) and then the counter k. The directory listing gives out the smallest free k, in byte order, among names that share that basis. So the only thing that tells "Long File Name.zip" apart from "long file other.zip" is their relative position. Delete the first one and the second moves from ~3 to ~2. The header comment even admits the dependence on earlier siblings. A fix inside the directory code cannot help, because the counter carries no information except position.

I want each candidate to be a pure function of the host name and k. I'll keep three characters of the basis, then "~", then four base-36 digits from a hash of the whole host name, then the extension as before. Four digits give 36^4 values, about 1.7 million. That keeps clashes rare even for hundreds of names with the same prefix. When a clash does happen, because two names hash alike or a real 8.3 file already holds the alias, k feeds into the hash. The later name then gets a different four digits and keeps the same "BAS~" prefix. For the hash I'll use FNV-1a over the bytes, xor in k times the golden-ratio constant, and finish with a murmur-style mix. The mix matters so that names differing in one character land far apart. Once released, this function is frozen, and I'll say so in a comment. I'll also expose AliasHash in the header so tests can pin it.

There are some edge cases. I'll strip trailing '.' and ' ' before splitting off the extension, so "x.com." and "x.com " both end in .COM. The hash still covers the full original name, though, so those two get different digits. Leading dots are dropped as before, so ".bashrc" gives "BAS~…" with no extension. An empty basis such as "..." still becomes "_". Non-CP437 bytes still become "_" through AppendAliasChars.

Other places need updating too. The header doc for AliasCandidate changes, and so does the stability paragraph on DirectoryNames. Tests that hard-coded "SOMELO~1.ARJ" or "ANOTHE~1.ZIP" should compute their expectations through AliasCandidate. The dos_name tests should pin exact aliases for a set of names. They should also check that k=2 differs from k=1 but keeps the same prefix. A directory test should check, over every subset of a small listing, that each name's alias is the same in every subset. Another test should check that a real file holding an alias pushes the long name to candidate 2.